Several test files each carry their own private copy of the same small helpers: a database-like data generator, file read/write, folder listing, pattern bytes, an environment override and a raw-inflate checker. The copies have already begun to drift, and the generators differ only in their row text. I want each helper defined once and shared by every test that uses it, with the tests still checking the same behaviour.

This test file defines its own `databaseLike(size, seed)` in its anonymous namespace. It seeds a `std::mt19937`, then appends either stretches of up to 512 random bytes or text rows of the form "PRODUTO …;LOTE …" until the size is reached. That one function is the only reason the file includes `<random>`. Another test has an almost identical copy that writes "CLIENTE …;RUA …" rows instead. The file-copy tests also repeat `writeFile`, `readFile`, `namesIn` and `patternBytes`, and two deflate tests each keep their own `inflateAll`. I will move these helpers into shared support headers under `testing_support` and have each test pull them in with using-declarations. Here that means including `support/test_files.h`, adding `using testing_support::databaseLike`, and dropping the local function along with `<random>`.

Since the two generators differed only in their row wording, merging them means at least one test now compresses slightly different bytes for the same seed. The point of the data is that it compresses like a database file, not its exact content. Still, I need to check whether any expectation here depends on exact bytes or archive sizes. The local `readFile`, which returns a `QByteArray`, stays as it is because it has a different signature. The existing tests should keep passing without any change to their assertions.